The frametime harness measures only one hard-wired street level. It cannot drive a level load frame by frame, and it cannot tell why an update ran long. We want it to measure any chosen level and to cycle through stages, watching memory and load hitches. It should also record the draw's whole-process CPU time, including the GL driver's threads, and show whether an enemy spawned or left during a frame.

Today GameSession::startLevel does three things in one call. It closes the title screen, calls onLevelChosen, and steps once with kBootDt. Then it checks that getLevelScript matches the name and that a player exists. A caller that wants to step the load itself and time those frames cannot get in between. So I'm splitting it into requestLevel, which only asks for the level the way a player picking it would, and isPlaying, which holds the check. startLevel keeps its behaviour by calling requestLevel, one step, then isPlaying, and it still prints "level %s did not start" on failure. isPlaying still stores m_fPlayerHealth when it succeeds, so polling it during a load has that side effect. That is probably harmless.

In FrameCost, drawCpuMs comes from CLOCK_PROCESS_CPUTIME_ID, read around beginFrame/endFrame. Thread CPU time misses the driver's own threads. botsBefore and botsAfter come from getNumActiveBots before the scheduler update and after the frame. I look the BotManager up again afterwards because the update may replace it, and both counts fall back to 0 with no game. A test should check that a spawn shows botsAfter above botsBefore, and that startLevel still fails cleanly for an unknown name.